Several test files each define their own copies of the calculator's prompt strings and each hand-type the same sky/earth temperature exchange. Some wait on exact rows and some only on partial text. The prompts need to be defined once and the dialogue written once in the shared test support. That way every suite starts the calculator the same way, and a prompt change means editing one place.

In this file, expect_screens_equal_report waits for the exact sky and earth prompt rows and types both temperatures itself. It also keeps its own file_prompt and key_prompt constants. The dialogue test file holds the same constants and a local enter_temperatures. The memory and hostile-input tests repeat the exchange with wait_for_text on shorter fragments such as "Sky Temperature (K)". That is five copies, and they do not agree on how strict the match is. I'm moving the four prompt strings into the shared test header as inline constexpr, next to type_line. I'm also adding one enter_temperatures(string_view, string_view) there that uses wait_for_row on each prompt and returns once the file-name prompt is on the page.

The shared helper waits for the file prompt as well. Here the loop then waits for file_prompt again at the top of each table. That second wait is redundant but harmless, so I'll keep it. Its ASSERT_NE runs inside a void helper, so a failure only returns from the helper, not from the test. I'm accepting that trade because the callers already assert right afterwards. I'll delete the local constants, since they would clash with the header's names. The tests themselves cover this: every suite should still reach the file prompt through the one helper.